A call through ostrin32host.exe can be cut off by a time limit even when the helper is only slow, for example while kivactl.dll is loading or a kivactl call is taking long. After such a cut the library cannot reliably tell whether the helper already started the request. That matters because a request might run although the caller was told it failed, or might run twice if it is sent again. The library should wait as long as the helper is alive, and fail only when the helper process ends. Every request must end up either fully run or provably never started, and the failure message should say which.

Today the channel page holds a `taken` word. The helper stamps it with the sequence number of the request it has just picked up, using a plain `InterlockedExchange`, before it copies the record out and runs it. `Await` takes a `timeoutMs` and can return `Waited::kTimedOut`; it tracks time with `GetTickCount` and shrinks the wait on each loop. The helper itself always waits with INFINITE. The library side probably uses a finite timeout and then reads `taken` to guess whether its request started.

That guess is the flaw. Reading `taken` and then acting on it are two separate steps. A helper that is merely slow can stamp `taken` right after the library has read it and given up. The library then reports a failure or hands the request to a fresh helper, while the old helper goes on and runs it. The time limit is also wrong in its own right. Loading kivactl.dll or a slow kivactl call has no honest upper bound. The helper-start check in the other file shows the same thinking: it waited 20000 ms and then called `TerminateProcess`, and now it waits INFINITE.

So I am dropping time-outs from `Await` completely. It now returns only `kPosted` or `kEnded`, and the only way out, apart from the count arriving, is the other side's process handle being signalled. I keep the existing re-check of `*count == sequence` after the wake, so a reply posted just before the end is still read. In place of `taken` I use a single `handover` word that changes only by compare-and-exchange, with the states kPosted, kTaken and kWithdrawn. `Take` moves kPosted to kTaken on the helper's side. `Withdraw` moves kPosted to kWithdrawn on the library's side, once the helper has ended. Exactly one of them can win, and the result tells the library whether the request was never started or was taken and possibly half run. That maps cleanly onto the new `kHelperEndedBefore` and `kHelperEndedDuring` problems.

I considered keeping the sequence stamp and reading it after the process ended. Once the helper is dead, that read would probably be enough. But a word that both sides change by compare-and-exchange states the rule itself rather than relying on the ordering of the call sites. It also keeps the helper from starting a request the library has already written off. The page layout keeps its size: `handover` replaces `taken` in the same slot, and the offset assertions stay unchanged.

Several other places have to follow. The library must set `handover` to kPosted before each `Post` of a request, and I need to check it does this every time, or a stale kTaken from the last call will misreport. On `continue`, the helper's `served` counter has already advanced without a reply. That only stays consistent with the library's count if a withdrawn request is never answered, so the library's reply numbering needs a look. Every caller of `Await` loses its timeout argument, and any code that handled `kTimedOut` has to go.

Tests should pin down four things. First, a helper killed before `Take` yields a withdrawn request and `kHelperEndedBefore`, and the request never runs. Second, a helper killed after `Take` yields `kHelperEndedDuring`, and no retry happens. Third, a deliberately slow call still completes and returns its reply. Fourth, a reply posted just as the helper exits is still returned as `kPosted`.